The command-line tools connect to any database, whatever its schema version, and work on it regardless. They should refuse a database of another version: an older one needs the setup run first, and a newer one needs a newer program. Otherwise they risk reading or writing data they don't understand.

Today Context::connect refuses an unset data source and otherwise makes a db::Database from the configured source. It reports a connection failure as an error through the prompter and returns null, and otherwise it returns the connection. Nothing compares the database's schema version with the program's. The daily program is gaining a version check after openConnection, so the CLI commands that use connect should get the same guard. I'll call db::checkSchemaVersion right after constructing the database, inside the same try. That way an exception from the version query gets the same "cannot connect" message. Outside the try, any state other than SchemaState::Current puts the check's own text out as an error titled "rimo" and returns null.

The check belongs in connect rather than in each command, so every caller is covered. The setup, backup and restore commands probably connect on their own, since they must work on any version. I still need to confirm that none of them goes through connect, and I'll update the header comment to say so. Tests should cover three cases: an older database, a newer one, and a query that throws. Each should yield null with the right message, and a current database should return a live connection.